The drag position, the grab offset and the gap between dragged cards live as hidden variables inside the pointer code. The drawing code still has to reach into interaction headers to learn where held cards go, whether a drag is under way and which card the pointer is over. So presentation depends on interaction, and the table cannot be drawn or tested without the pointer module's globals. The drag state should sit with the rest of the table state, where both the pointer handling and the drawing can read it. Pointer behaviour must stay exactly as it is.

Today the pointer file keeps its own file-scope state: `mx`/`my` for the last pointer position, `downX`/`downY` for the last press, `grabX`/`grabY` for where the selected card was grabbed, and `dragGap` for the spacing between dragged cards. The global `dragging` flag is defined here too. The file also holds `hit`, which finds the pile and card under a point by walking piles from the top down, plus `draggedPosition`, which places a held card, and `cancelDrag`. `hit` reads layout from `presentation/Table.h` and game state from the table globals. The scene therefore has to include interaction headers just to ask `dragging` and `selected` where things are.

The root of it is placement. Of this state, only the press position is really the pointer's business. The pointer position, the grab offset and the gap describe the table as it is drawn, so they belong beside the selection and the game. I am gathering them into one `drag` value in the table state, with `pointer`, `grab` and `gap` fields. Layout moves from `presentation/Table.h` to `table/Table.h`. `hit`, `draggedPosition` and `cancelDrag` leave this file and go next to the state they read. The scene can then take a plain value of the frame and stop including `PointerState.h` or `TableState.h` from interaction.

I could simply expose the existing statics through getters. That keeps the drawing tied to the interaction module, though, and leaves the state split between two places. A single struct also makes `holdDrag` and `resetPointer` one assignment each, with no chance of setting one field and forgetting its partner.

What stays here is `downX`/`downY`, the only thing that decides whether a movement counts as a drag. `down` records the press and also writes `drag.pointer`. `motion` updates `drag.pointer` and now compares `x`/`y` directly with the press. That is equivalent to the old check, because `mx`/`my` were just set to those values. `pickUp` fills `drag.grab` and `drag.gap` with the same arithmetic: the column's `gap(p)` for columns, otherwise `defaultDragGap` of 25. `resetPointer` zeroes the press, the pointer and the grab, and restores the default gap. `pointerPlaces` keeps its field order: pointer, press, grab, gap. `<algorithm>` and `<climits>` go with `draggedPosition`. I still need `<SDL.h>` for `SDL_CaptureMouse` and `SDL_Point`.

The edge case to carry across is the clamping in `draggedPosition`. It widens to long long and clamps to the int range, because the pointer can sit anywhere an int reaches. That must survive the move unchanged. `up` and `resetPointer` still call `cancelDrag`, so its new home has to keep releasing mouse capture as well as clearing `dragging`. Every other user of `presentation/Table.h` or the interaction state headers needs its includes updated. That covers the event loop, the victory animation and graphics, and probably more files I should search for.

Tests should pin down that `pointerPlaces` reports the same values as before after `down`, `motion`, `pickUp`, `holdDrag` and `resetPointer`. In particular, the gap should return to the default after a reset, and a motion to the press point should not start a drag. `hit` should still pick the topmost card, and an empty pile should yield `i == -1`. `draggedPosition` should still clamp at both ends of the int range. A scene drawn while dragging should also look as it did.